The picture tests in the command line test suite run the tool through a raw std::system call. They do not quote paths, and they decode the exit status with POSIX-only macros. On Windows, and with paths that contain spaces or quotes, this breaks. The picture tests need to run the tool reliably on every platform the project builds on.

Right now this test file's RunCli builds a command line by hand. It joins MAPTESK_CLI, the args, and redirects to the temp dir's stdout and stderr files, none of them quoted, and passes the result to std::system. It then reads the status with WIFEXITED and WEXITSTATUS. Those macros do not exist on Windows. An unquoted temp path with a space breaks the redirect. A program ended by a signal comes back as -1, which hides which signal it was. The shared support header already has ShellQuote and a popen-based RunCli, and the same handling is needed there.

Rather than copy platform #ifdefs into this file, I am putting ExitCodeOf and RunCommandLine next to ShellQuote in that header and calling them from here. I have to quote the CLI path and both redirect targets. The args stay unquoted because callers pass them already formed. On Windows, cmd.exe strips the outer quotes from a line that starts with one, so RunCommandLine wraps the whole line in a further pair of quotes. For a test, exit codes of programs that exit normally, stdout and stderr should still match what they were before on POSIX.